The test support header still builds a single monolithic analyzer over an entry source and a registry. That analyzer is being split into three parts: an expression evaluator, an instrument resolver and a composition builder. The test session needs to construct all three from the same source and registry and hand each one to tests. It should keep its existing helpers for constant lookup and diagnostics, and add access to the musical context. Some tests check that scopes, the names-as-text flag, the call depth, the nesting count and the instrument stack are restored after evaluation. Now that this state is private, those tests need a controlled way to read it.

Today the session makes an `eval::Analyzer` from the module set, the registry and the limits. It then calls `collect_definitions`, which writes every top-level definition straight into `a.globals`, standard modules first so that a project definition overrides a standard one. The helpers `constant` and `diagnostics` read `analyzer->lookup` and `analyzer->diagnostics`, both public members. The analyzer is going away. Its replacement, `eval::Evaluator`, takes the module set, a `resolve::Globals` and the limits, and it holds its globals, scopes, nesting and call depth as private members with trailing underscores. So the test header no longer compiles as written.

Since the evaluator now receives its globals at construction, `collect_definitions` should stop mutating an object. It should take the `ModuleSet` and return a `Globals`. The ordering loop stays the same, with standard files first and then the rest. It only reads `set.files` and assigns into a local map that it returns. Because later files overwrite earlier entries, the project-over-standard rule still holds.

The session then owns three objects built in dependency order. First comes the evaluator, then an `instr::Resolver` over the evaluator and the registry, then an `exec::Builder` over both. Keeping them as `unique_ptr` members in that declaration order means destruction runs builder, resolver, evaluator. That is what I want, because the later ones probably hold references to the earlier ones. The registry and module set are already shared pointers kept alive by the session, so they outlive all three. I keep `a()` returning the evaluator so the many existing tests that call `a().eval(...)` keep working. I add `instruments()`, `builder()` and `music()`. The last returns the builder's `music` member, because tempo, key and signatures now live with the composition, and the evaluator only reads them through a pointer. `diagnostics()` becomes a call to the evaluator's accessor.

For the restoration tests I could add public getters on the evaluator, but that would widen its interface only for tests. The new header already forward-declares `struct TestSeam` as the way to reach internal state. I define it in the test header, inside `tonvel_semantics::eval`, with static accessors. It returns mutable references to `scopes_` and `names_as_text_`, because some tests set up state before checking it is put back. It returns `call_depth_` and `nesting_` by value, and the resolver's `stack_` by const reference. The resolver must also befriend `eval::TestSeam` for `stack_` to be reachable. I still need to check that, and whether the instrument stack is named `stack_` there.

The edge case to watch is evaluation with no composition attached. The evaluator falls back to a static empty `MusicContext`, so bare expression tests still see a start position and the default signature. Bars and beats then use 4/4 when no signature point is found. Whether the builder wires its `music` into the evaluator on construction, so that `music()` edits through the session actually reach evaluation, needs a look in the builder's constructor.

Tests should pin down three things. The first is that a project definition still shadows a standard one after the refactor. The second is that after a Stop inside a call or block, scopes, names_as_text, nesting and call depth return to their entry values through `TestSeam`. The third is that the instrument stack is empty again after resolving a failing instrument. I also want a test where a time signature set through `music()` changes the value of a bars literal, which shows the wiring between builder and evaluator.